Several test files each carry their own small helper that checks whether the tests run as root, so they can skip permission-based cases. The helpers have different names, and one has no guard for non-Unix builds. I want one shared check that all these tests use, so the skip logic stays the same everywhere.

Right now this display-settings test defines runsAsRoot in its anonymous namespace. On Unix it returns geteuid() == 0, and elsewhere it returns false. fileState uses it to skip the "mode0000" case with "root reads a file whatever its mode". The faults test has the same body under the name isRoot. The ini-file test has its own isRoot that calls ::geteuid() with no Q_OS_UNIX guard. Three copies of one idea is the problem, and they have already drifted apart.

I'll put a single runningAsRoot() in a shared test header, runningasroot.h, and include it in each test. The per-file copies go away. That includes the unistd.h include here, which only geteuid needed. sys/stat.h stays because other code still uses it. The shared helper has to keep the Q_OS_UNIX guard so non-Unix builds still compile and simply never skip. The skip conditions and messages stay the same in every test. The mode-000 and read-only cases should still skip under root and still run for normal users.